Converted PDFs lose everything a page holds beside its content. Form fields' filled-in values, comments and highlighted or marked passages never reach the text. Web links show only their words, never where they point. Users who convert filled forms or reviewed documents get text with the answers and remarks missing. They want annotations to join each page's text by default, named with words they can choose, and link addresses as an option. Both engines should do this, and a form made only in XFA should be noted in the log.

Today the PDF library's engine builds each page's text from its content alone. In readPages it goes to the page, takes currentPageText, judges the text layer, and may read the page by OCR. Nothing looks at the page's annotations or links. The Xpdf engine relies on pdftotext, which gives a form field's value only as its appearance draws it, after the page's other text, and gives nothing else. So the engine class needs three settings: whether to include annotations (on by default), whether to show link addresses (off by default), and the words that name each kind. ConfiguredEngine passes these settings from ConversionOptions.

I keep the additions of a page apart from its text while reading, then merge them after readPagesWithoutText. A scanned page that carries a note is then still judged blank or unreadable and read by OCR, and the note joins the recognised text. currentPageAdditions gathers the inserts from AnnotationText::insertsFor, plus, for external links only, the words in each link box and the address.

The Xpdf engine cannot get these from pdftotext. It therefore asks the library through a new pageAdditionsIn on the library interface and merges the result into pdftotext's form-fed pages, marking drawn text as possibly present so that field values are not doubled. Every implementation of that interface, including the test fakes, needs the override. Links with no text in their boxes, out-of-range page numbers, and files the library cannot open need care. For an XFA-only file I write one line to the log when the file is opened. Tests should pin down that a commented scanned page keeps its comment after OCR, that internal links get no address, and that the defaults hold.